When the pick-up colour tool is switched on, the "AIRDROP" cursor shows over the frame preview and the plain text picture, but not over the 3D text editor's view. The 3D view should show the same cursor, because the tool picks colours from it too. It should also return to normal when the tool is used or switched off.

Right now ToolButton_PickUpColorClick sets crAirDrop or crDefault on NativeImage and, when it exists, on Shapes().SimpleTextImage(). NativeImageMouseDown repeats that same pair of calls to reset the cursors after a pick. The 3D editor's view is a separate widget, Text3DEditor().Text3D().QelView1Host. Neither place touches it, so on the 3D text page the user gets no sign that the tool is armed. The press handler also samples Image_3DText directly, while the 3D text probably now shows through that view. I will sample Text3DEditor().ShownText3DPicture() instead, so the colour comes from what is actually on screen.

Instead of adding a third line in two places, I will pull the cursor setting into one member, SetPickUpCursors(TCursor), and call it from both. Turning the tool on, turning it off and using it then always treat the same set of widgets. The view host can be null, so I guard it. Because it is a plain QWidget rather than a TImage, its cursor goes through ApplyCursor from the screen cursor helpers, which needs new includes. The header needs Cursors.h for TCursor. PickUpToolOn still checks only NativeImage, and that stays valid because all the widgets change together. A test should check that all three widgets get crAirDrop when the tool is armed and crDefault after a left press or after unchecking. It should also check that nothing fails when the 3D view host is null.